When the game folder holds several links whose targets share one subfolder, the leftover sweep lists that subfolder once per link, which is wasted work on every start. It also leaves behind the half-made lock temporary that an editor killed while taking the lock can leave. Each folder should be listed exactly once, and that temporary should be cleared.

Today removeLeftovers gathers each game file's place into a set of full paths, provided the file does not lead out and its place has a parent path. It sweeps the game folder once with ownNames(), then calls removeLeftoverTemporaries once per place, using that place's parent folder and the single filename. Three links into "big" therefore mean three listings of "big". Separately, ownNames() holds the roster, the journal and the portrait and working-copy names, but not GameLock::FileName, so the lock's temporaries are never recognised.

I'll key a std::map by folder, with a set of target names per folder, seeded with the game folder (an empty path) mapped to ownNames(). Every non-leading-out place then adds its filename under its parent path. A target that sits directly in the game folder merges into that first entry instead of causing a second listing, so the has_parent_path check goes. Then there is one removeLeftoverTemporaries call per map entry. I'll add GameLock::FileName to ownNames() and include <map>. The early return while a journal exists stays. The test moves three portraits into "big" behind links, plants a portrait temporary there and a lock temporary at the top, and counts "list " entries in the FaultyFileOps log. It should show exactly one listing each for "." and "big", and both temporaries gone.